Hex encoding and decoding is written out again and again across the test suite, the virtual reader, the bench tools and the keypad probe. Each copy differs slightly in how it treats odd lengths and bad digits. I want one shared implementation used everywhere, so these helpers behave the same and stop drifting apart.

In this file, the SCOPED_TRACE for each record prints the record's fid as two hex bytes. It does that with the free `hex` function declared in ExpectedDownload.h and defined in ExpectedDownload.cpp. Other files keep their own copies of the same logic: `bytesOfHex` in the keypad test and the probe, `fromHex` in the bench tool, `writeHex` in ApduLog, `toHex` in PcscClient, and the parser inside ReaderSettings. They disagree on details. For example, the probe throws on an odd number of digits, while the test copy silently drops a trailing digit.

My plan is to put a single pair of helpers in a shared header and have every caller include it. Once `hex` is gone from ExpectedDownload.h, this file needs the new include and a call to `testhex::toHex`. The trace text itself stays lowercase and two digits per byte, as before.

The call sites need a closer look. ReaderSettings now relies on the shared parser to reject odd lengths and bad digits, so tests should pin that rejection along with a basic round trip.